When the spike store collects a chunk live, views hear all of the chunk's spikes first, then its stimulus events, then its reference events. That is not time order. A stimulus at tick 7 gets told after a spike at tick 9. Views such as the peristimulus histogram pair each spike with the stimulus before it, so live counts come out wrong. They also differ from what a view that opens later hears on replay, and the replay is already in time order. Live collection should tell spikes, stimuli and references merged by tick, matching the replay.

Today `SpikeData::Collect` drains the spike enumerator and calls `AddSpike` for each record as it arrives. After that it calls `CollectEvents` once for stimuli and once for references, and each call pushes positions and notifies as it drains. So within one `Collect` call the notification order is grouped by stream, not by tick. The replay path for a late view already gives time order, which is why the doc test shows live and late views disagreeing. The cause is simply that each stream is told as soon as it is drained.

I want to drain all three streams up to `endTick` first: spikes into a vector, and each event kind into a list of ticks. Then I merge them. Before each spike I tell every pending event whose tick is at or before the spike's tick, so an event that shares a tick with a spike comes first, as in a replay. When a stimulus and a reference share a tick, the stimulus goes first. After the last spike I flush whatever events remain. A small pending-events struct holds the ticks, the code, the target position deque and a cursor. That keeps the merge loop generic over the two kinds. The return value still means "a spike was added".

Collection works per chunk, so only events drained in the same `Collect` call get merged. Events at or before `endTick` are told by the end of that call, so order across chunks holds if each call's `endTick` is monotone. That is probably true, but I should check it. The doc test expectation has to change to the time-ordered list, and the live and late views should now match exactly. The store test for a block run needs its expected codes reordered. A new test should use two `Collect` calls with interleaved spikes, stimuli and references, including ties between a spike and an event, and check the full merged order.